The status API for the web page is only a description today: nothing answers requests under the status prefix, so the page cannot show a mount's link, readings or clients. The server should answer those GET requests for each telescope it serves, plus the catalogue list. The answer should say how many seconds old each known reading is, so the page can mark stale values. The documented setup-page path should name the telescope's own number rather than always 0, since the server can serve more than one.

At present the header holds only the comment that describes the status API, followed by #pragma once. Nothing declares a handler, so the router has nothing to send these paths to. The comment also fixes SetupPage at telescope 0, which is wrong once there are several mounts, and it gives no way to tell a value read a moment ago from one read minutes ago.

I will declare a small class next to that description. It holds a DeviceRegistry reference, a Clock reference that defaults to systemClock() so tests can drive time, and a start time in milliseconds. Its handle() takes the path and the parameters and returns false when the path is not one of its own, so the router can answer not found. I am keeping handle() separate from the router's own work because the router already sorts by prefix: it refuses non-GET methods with a bad request and checks kPrefix before it calls in. Private members build the per-telescope status, the target answer (which reads the parameters) and the catalogue list. To let them reach a mount's device and settings by number, DeviceRegistry needs a Telescope view, returned as an optional so that a bad number gives nothing. I will also add MountAges to the documented shape: for each field that is known, the seconds since it was read.

Tests should check that an unknown telescope number or an unknown path leads to not found, and that only GET is accepted. They should check that readings never read come back as null and have no entry in MountAges. With a fake clock they should check the ages and that the sidereal time moves on and wraps within 24 hours. They should also check that SetupPage carries the telescope's own number.